When a remote controller puts the program into log replay and then disconnects, the replay keeps going with nobody left to drive it. Live groups are then not decoded or logged until someone connects again and leaves replay by hand. A replay should end by itself when the controller that runs it goes away, so the program returns to live decoding and logging on its own.

Today the replay state outlives the connection that started it. The end-to-end test even depends on that. It opens one connection with ReplayClient to send "1,3" and "1,6", reads the row count from the "6 N" reply, and closes that connection. It then opens a second connection to step, seek and leave. I want the window to end the replay when the controlling peer is gone. The bus reports a departed peer through PeerGone, and the form connects that as a queued call to ReplayPeerGone, so the teardown runs on the window's thread with the other hook work. Ending the replay only on an explicit leave request would leave the stuck state whenever a controller crashes or is killed. Ending it on any peer leaving would also be wrong, because another controller's disconnect must not end someone else's replay. That is why the handler gets the peer id, and probably needs to check it against whoever entered replay.

Because of this, the end-to-end test has to keep one connection for the whole sequence. It should send enter, row count, the step requests, a seek to "2,0" (reply "9 1"), then the count again and the leave. The row count must come from the second reply. The test should pin that "6" reports the same count before and after the steps, since no row may be written while the replay lasts. The LogReplay fixture also needs a persistent client instead of one short-lived connection per request.